Keys bound with SET KEY do not work in the hint lists opened by MYDBCHOOSE and MYDBSEARCH. Every other list (ZEVAABROWSE, BROWSER, ZEVABROWSE, DDDBEDIT) already runs the bound block and passes it the list's name. The hint lists should do the same, passing their own name, so that user hot keys behave the same everywhere.

Each list loop currently repeats the same steps. It looks up the key code in `console().bindings()`. If a block is bound, it builds the argument vector (the list's name, 0 and an empty string), calls the block and goes round for the next key. ZEVAABROWSE does this only when no column action matched the key. BROWSER does it only when the key is not in its own table. ZEVABROWSE refreshes the browse after the block runs. `hint_box` has no such check at all. Writing a fifth copy for it would make things worse.

So I'll put one inline helper in the internal header, next to `console()`. It takes the key code and the list name and answers whether a block ran. Each caller keeps its own guard (`!action`, `!listed`) and its own follow-up, such as `refresh_all`, so the behaviour stays the same. The header will need `<vector>` and the key-bindings include. In `hint_box` the check goes before ESC and ENTER, like DDDBEDIT, and the name passed is "MYDBLIST". A test should bind a key, send it through MYDBCHOOSE, and check that the list stays open and the Down/Enter choice still returns the right record.